The list dialog source for the 건교부실적공사비조회 window does not follow the project's formatting conventions. Its includes are out of order, the constructor signature runs past the line width, one-statement methods are spread over several lines, and the column table is laid out by hand. Other sources in the project have the same kind of drift. The file should match the project's standard formatting exactly, with no change in behaviour. That keeps later diffs limited to real edits, so reviews stay readable and the formatter has nothing left to fix.

Today this file builds the ListWindow for the construction-cost lookup. It passes a static ListDescription with ten columns (A_PART through A_MEMO), a find caption and export texts, and wires a few buttons to one-line handlers. It works, but its layout is hand-made. The include block lists "data/u_SysLib.h" before "data/OpenBid.h". The Tfrm_ACode constructor puts its initializer list on one long line. The destructor, SpeedButton1Click, sbtn_ExportToTextClick and sbtn_CloseClick each wrap a single call in three lines. The column initializers break wherever the author chose.

The cause is that the file was never run through the project's formatter, or it was edited after that. Nothing about the behaviour is wrong. The need is consistency. Whenever someone next runs the formatter on this file, all of this churn lands in an unrelated change and hides the real edit. The related sources change in the same pass: the ListColumn constructor and its comments, ListWindow's constructor and ExportList, the switch in FillListRow, the bid window's includes, and the table definitions. So the aim is to make the whole project agree with one configuration, not to polish this file by hand.

I will apply the formatter's output as it is and not tune the layout myself. Hand-tweaking would drift again at the next run. Some results look slightly odd, such as `.columns =` standing on its own line with the opening brace indented below it. Others change in the opposite direction from this file: ListWindow's constructor joins onto one line because it fits, while Tfrm_ACode's wraps because it does not. That is the point. The formatter decides from the width, not from taste, so every file settles the same way.

The include reordering is the one step that could in principle change meaning. The sort works within each block: "data/OpenBid.h" comes before "data/u_SysLib.h" because uppercase sorts before lowercase. The primary header "dialogs/u_frm_ACode.h" stays first, and the blank line keeps "data/ErrorText.h" in its own group. If either data header relied on the other being included first, the build would break. I need to check that each header includes what it uses rather than assuming it does. The same check applies to the reordered includes in the bid window.

Inside the column table, every value must survive. That covers the names, the spaced grid headings such as "구 분" and "합 계", the widths, the alignment constants, the sheet widths, the formats, the ListValue choices and the unspaced sheet headings. Only line breaks and indentation may move. The explanatory comment naming the field order must stay at the top of the list. Korean string literals count as wide characters for the width limit, so I should let the tool wrap them rather than guess where they break.

For verification, the build must succeed and the existing behaviour of the list window must be unchanged. It should still fill the grid and export the same headings and formats. Beyond that, the real test is that a second formatter run over the file, and over the others in the same pass, produces no further changes. That pins the state down and shows any later edit that breaks the style.